The limits on how long MD and MA names can be inside a CCM's 48-byte MAID are written as bare numbers (43, 44, 45) in several places. The frame overlay, its validators and the builder each redo the arithmetic on their own. The table of CCM transmit periods for interval codes 1–7 is also private to one tool. Other programs that build or check names or intervals have to copy these numbers and can drift. I want one authoritative answer, available to every program, for the room a name has and for what each interval code means. The name types should also be held to those limits at compile time.

Today the CCM frame overlay gives only fixed constants: minMdNameLen 1, maxMdNameLen 43 and minMaNameLen 1. The MA side is worked out twice in the implementation, each time with literals. maxMaNameLen() returns 45 when the MD format is none and otherwise 44 minus validatedMdNameLen(). maIdIs() repeats the same rule as hasMdName ? 44 - mdName.size() : 45. Only a comment explains where 43, 44 and 45 come from. Separately, the tool's frame code keeps its own seven-entry array of periods (1/300 s up to 600 s) for ccmIntervalCode and ccmIntervalSeconds.

The real rule is simple. The MAID holds MD format, then an optional MD length and MD name, then MA format, MA length and MA name, in maIdBytes (48) bytes. So I'll express it once, next to maIdBytes, as a constexpr function of the MD format and MD name length. It gives maIdBytes - 3 with no MD name and maIdBytes - 4 - mdNameLen otherwise. maxMdNameLen becomes maIdBytes - 4 - minMaNameLen, which still comes to 43. Making it a constexpr static member, rather than keeping a runtime-only accessor, lets other programs size buffers and lets static_asserts tie Cfm::MdName::maxBytes to 43 and Cfm::MaName::maxBytes to 45. Then the name types cannot silently disagree with the wire format. maxMaNameLen() and maIdIs() both call the function, so the literals go away.

The function uses size_t subtraction, so its contract must say mdNameLen is at most maxMdNameLen, or it wraps. In maIdIs the MD length check runs and throws first, so that holds there. In maxMaNameLen() the length comes from validatedMdNameLen(). There is one subtle shift. The old ternary only called validatedMdNameLen() when a name was present, but now it is evaluated as an argument even for mdNameFormatNone. I need to check what validatedMdNameLen() does for that format: if it throws rather than returning something harmless, the none path breaks. The result is cast back to uint8_t, which is fine since it is at most 45.

For intervals, I'm moving the table into the shared types header as a constexpr array of CcmTxInterval, in code order, and adding a static_assert that its size equals the 0x07 mask of the 3-bit field. ccmIntervalCode then compares against periods[i].value(), and the tool's private array goes. ccmIntervalSeconds goes too, so its declaration in Frames.h and any callers probably need to index the shared table at code - 1 instead. The types header needs <array>, and the frame file no longer does. I'll extend the flags comment to point at the table.

Tests should pin the boundaries. The MA limit should be 45 with no MD name, 43 for a one-byte MD name and 1 for a 43-byte one. maIdIs should accept an MA name exactly at the limit and reject one byte more with "maNameLen out of range". maxMaNameLen() on a received frame with format none should still give 45. ccmIntervalCode should still map each tabulated period to codes 1 through 7.